Custom folders can be added even when they are not absolute local paths, and those folders can never be scanned. Such folders should be refused. The default monitored folders should live with the other settings defaults and not be hard-coded in the folder service, so defaults stay consistent.

Right now FolderAccessService::loadFolders reads the raw key through Settings::readStringList. When nothing is stored, it falls back to UserFolders::desktop() and downloads() itself. addFolder takes any QUrl, turns it into a local path, and appends it. That means a remote URL or a relative path can end up in the stored list. loadFolders then silently drops it on the next read because the entry does not start with '/'. Settings is moving to typed keys that carry their own defaults: StringListKey with defaultValue(), and readStringListOrDefault. So the service should pass Settings::monitoredFolders and let Settings own the Desktop/Downloads default. monitoredFoldersKey becomes Settings::monitoredFolders.name, and the UserFolders include goes.

I'm adding a static canStore check that requires isLocalFile() and an absolute path. addFolder returns early when the check fails. Keeping it static and public lets the UI ask before offering a folder. It also matches the filter loadFolders already applies, so what is stored and what is read agree. A stored empty list must still stay empty and not fall back to the default. Tests should cover that a non-local or relative URL leaves the list unchanged, that a duplicate path is still skipped, and that an absent key yields the defaults.